When a pool scan reaches a JPEG, TIFF or (with the MediaInfo backend) media file, its worker waits for the extraction helper to finish starting up. It sits idle even when the list still holds files that need no helper. Workers should read those other files while the helper loads, then catch up on the ones they held back. A bounded number should be held back, so no single worker takes a large share of the list.

Today `Launch` starts the helper without waiting, but a pool worker still handles files strictly in the order it takes them. The first file routed through the helper therefore blocks in `Ready`/`Extract` until the hello frame arrives. The worker needs a way to ask, without blocking, whether the helper is still starting. I'll add `TExtractHelper::Loading`. It returns false when there is no child or the greeting was already taken. Otherwise it polls `Channel.Receive` with a zero wait and returns false if the channel is closed. It then uses `ReadFrameHead` on `Buffer` and reports loading only when the frame is incomplete: `NeedMore`, or `Ok` with fewer than 4 plus the length bytes. A bad header or a closed channel counts as not loading, so `Ready` reports the real failure when a file actually needs the helper.

The scanner has to decide per path whether a file needs the helper. Image files go to Exiv2 by extension, which is the logic in `IsExifImage`. I'll move it out of the anonymous namespace as `ReadsWithExiv2` and declare it in the header, so the scanner and `THelperImageExtractor` use the same rule. `TScanExtractors` will also need to carry the shared helper. Postponing is capped so one worker doesn't hoard the list. Postponed files are read once `Loading` turns false, and again after the loop ends, skipping any once the scan is stopped. A test should check that `Loading` never waits, and that it is false before launch, after a complete hello and after the channel closes.